Several places each write PNGs their own way. The decode tests use a test-only writer, the Linux snapshot tool has its own PngWriter, and the Windows window capture drives libpng by hand. That is three copies of the same fiddly setjmp-based code. I want one shared encoder in the raster library, used everywhere, so PNG output behaves the same across tools and tests.

The decode tests build images through a helper from tests/raster/PngWriter.h. Keyed grayscale transparency is set with a flag, grayTransparency, plus a transparentColour.gray field. The snapshot tool calls brel::cmd::EncodePng from its Linux-only writer, and SavePng on Windows repeats the whole libpng write sequence. I'm moving encoding into raster/PngEncode.h as EncodePngImage, with overloads for a bitmap and for a PngImage. The tests then exercise the same encoder that production uses. I'm not keeping either tool-local writer, because each sits under a platform- or test-specific path.

In the new PngImage, transparent gray is a single transparentGray value, probably optional. The keyed test therefore sets only that field. The test file still needs png.h for PNG_COLOR_TYPE_GRAY, now that it no longer comes from the old writer header. A small local EncodePng wrapper keeps the existing call sites unchanged. The keyed-gray test should still show a pixel matching 0x40 decoding to 0x00404040, meaning zero alpha. On Windows, SavePng must still report encode failures and short writes or a failed fclose separately.